In the key manager dialog, the grid of keys has a context menu that only a right mouse click can open. Pressing the menu key or Shift+F10 on the grid does nothing, though both open the context menu almost everywhere else on the desktop. Keyboard users therefore cannot reach the commands for a key at all. The wanted behaviour: either key on the grid opens the same menu for the current row. Placed under that row, the menu treats it as the selected key, just as pointing at it and right-clicking does, with the memo showing its fingerprint.

Today the dialog watches only the grid's viewport for mouse events. In `releaseOnGrid`, a release sets `m_selectedRow` from `m_hoveredRow`, and only for a right button with a row in range does it build the menu from `KeyListing::contextMenu` and show it at the global position. The only route to that menu goes through the pointer. The table view receives key presses itself, not its viewport, so the keyboard never reaches this code. That is why the menu key and Shift+F10 are dead.

I want one menu-building path for both triggers. So I split the tail of `releaseOnGrid` into `openMenu(row, globalPos)`, which keeps the bounds check and the `menu.opens` test. The mouse path just calls it for a right button. For the keyboard I add `openMenuForCurrentRow`, which takes the view's `currentIndex` and repeats what pointing and releasing do. It calls `pointAtRow` so the memo shows that key's fingerprint, waits out any pending fingerprint run, sets `m_selectedRow`, scrolls the row into view, and places the menu at the bottom-left of the row's cell in the `LineColumn`, mapped from viewport to global coordinates. The menu's commands act on `m_selectedRow`, so the keyboard path has to set it the same way a mouse release does.

To catch the keys I also install the dialog's event filter on the view itself. I handle the KeyPress for Key_Menu with no modifiers and for F10 with exactly Shift, masking out the keypad modifier. I also handle a ContextMenu event whose reason is Keyboard, because Qt may synthesise one from the menu key. Handling both could open the menu twice, so I bail out when `m_popupMenu` is already visible. A current index that is not valid, as when nothing is focused or the grid is empty, does nothing. Mouse-reason context menus are left alone so right clicks still go through the release path. Both new members need declaring in the header as slots.

A test should focus the grid with a current row, send Key_Menu and then Shift+F10, and check that the popup opens and that the memo shows that row's fingerprint. It should also check that Ctrl+F10 or Shift+Menu does nothing, that an invalid current index opens nothing, and that right click behaves as before.